The port abstraction works in raw I/O addresses. Every port wrapper, including the write tracer, has to be told the base address and must sort data, status and control registers by address arithmetic, silently passing on writes to addresses it does not own. Opening a trace reports failure through a separate error-string argument plus a null return. I want ports to be addressed by which register they mean, with no base address to pass around, and I want opening a trace to return its own failure message. Tests should say "data" or "control", not offsets from a base.

Today a Port has out(address, value) and in(address), both taking a 16-bit address. TracingPort::open takes the inner port, a base address, the file path, a std::string error out-parameter and an optional clock, and returns a pointer that is null on failure. The tracer logs writes to the base as "data" and to base + 2 as "control". Writes to base + 1, and to any address that is not one of its own such as 0x378 when the base is 0x278, go to the inner port without being traced. The tests carry a kBase constant and a RecordingPort that stores address/value pairs, and NullPort is built with a base and a value.

The base address is only plumbing. The plotter has exactly three registers: data, status and control. Every layer has to carry the base, turn it back into a register name, and handle "foreign" addresses that never occur in practice. The error out-parameter is clumsy too. Callers declare a string, pass it in, check for null, and then read the string. Other parts of the project are moving to a Result type with operator bool and message(), and writeSvg on the virtual plotter now returns Result<void>. The tracer should follow the same convention.

I could keep the addresses and add a helper that maps an offset to a name. That would still leave the base in every constructor and keep the foreign-address case alive. Instead I make the port interface write(Register, value) and read(Register). With a register enum, a bad address cannot be expressed at all. TracingPort::open becomes open(inner, file, clock) and returns a result that is truthy on success and carries a message on failure. Dereferencing the result gives the owning handle to the tracer, probably the same pointer it returns now, so the test code binds trace to *opened and then changes from trace->out to trace->write.

The behaviour I want to keep is easy to state. Status writes still reach the inner port but are not traced. Writes after close() still reach the inner port but are not logged. Timestamps round halves to the even neighbour, and wall-clock times stay whole microseconds. Writes that come in more than 100 ms after the last one flush what is buffered. Opening an existing file truncates it to the header alone. A failure to open names the file path in its message. The truncation test used to call .reset() on the returned pointer. It can now assert that open succeeds and let the temporary go out of scope, which closes the trace.

Much else has to follow, and I still need to check the full scope of it. That includes the Port base class, NullPort (which no longer takes a base; it probably still has to hand back the last data written, since a test reads 9999 back from it), ScriptedPort and the PortWrite it records, VirtualPlotter's write and read, the real hardware port (which presumably keeps its base internally and maps each register to an address), and wrappers such as BrokenSwitch in the homing tests. The virtual-paper and clock tests drop their kBase constants the same way.

The tracer test should pin down a few things. With the foreign-address write gone, the inner port sees six writes, not seven. The third of those is the status write of 99. The only read is Status, and it returns the inner value 0x5A. The CSV content stays byte-for-byte what it was. The unwritable-path test checks that the result is falsy and that its message contains the path.